When an accounting service is connected, it can tell us a route for each recipient during pre-authorisation, but the gateway ignores it. Queued messages go out on the submission's own route, or on none at all. A route the service chooses for a recipient should become that recipient's route in the queued file. A recipient it leaves blank should keep the route the submission asked for.

Today QueueSubmission builds each recipient's message with the submission's smscRoute. It overrides that with job.recipientRoutes[i] when that entry is non-empty. AccountAdmission::Check keeps only the refusal and the per-recipient charges from the PreAuthorisation answer, so any route choice is lost. I'll add recipientRoutes to PreAuthorisation, read in request order like recipientCharges. Check will store it in admission, and a RecipientRoute(index) accessor will return "" when the index is past the end. A short or missing list then means "no choice" rather than an out-of-range read. In QueueSubmission, the service's route is applied after the per-recipient override, so the service has the final say. An empty entry leaves whatever was already there untouched. I'm deliberately not putting this in the charges loop: routes are plain strings with no default to fall back to.

The test should give two recipients with routes {"SMPP - chosen:2775", ""}. The first file must carry the line SMSCRoute=SMPP - chosen:2775 with CRLF on both sides. The second file must not carry that route. The result should also check the outcome is queued, with two files.